Sysroot fetching currently downloads Alpine packages over HTTPS and unpacks them without checking Alpine's signatures, and the help text admits this. The fetch should reject indexes that no trusted key has signed. It should also reject packages whose contents don't match their index checksums. Users running their own mirrors need a way to add keys or to opt out of the checks.

Right now the help text says packages come over HTTPS, are unpacked as-is, and that kelpforge doesn't verify Alpine's signatures, so a sysroot should be treated only as build input. I'm adding verification, so the help has to change in two places. The sysroot options list needs two new entries after --repo: --keys-dir, which trusts additional public keys from a directory, and --allow-untrusted, for people's own unsigned mirrors. The closing paragraph also needs to describe the new behaviour: Alpine's keys are built in, indexes must carry a valid signature, and packages must match the checksums listed in their index. I'm adding keys alongside the built-in set rather than replacing it, so pointing at a personal mirror doesn't cost trust in the official one.

RepoConfig picks up keysDir and allowUntrusted. The help text should say plainly that the opt-out skips the signature check. Per the RepoConfig comment, it also lets through records that have no checksum. The help test pins the exact size (2658), the option rows in their new order, and the whole tail paragraph, so any alignment or wording drift shows up. The parsing of both flags in makeRepoConfig and its callers still needs a look.